On Wayland the tank is painted through Qt rather than shown directly the way it is with X11 shared memory. The window also shows no title bar under compositors like Weston that leave decorations to the client, and the desktop cannot match it to its icon and name. The tank should go straight to the screen, the window should have a title bar, and the desktop should recognise the app.

Right now main() answers the command line, opens the display, creates the QApplication, and sets the window icon and font. Nothing tells Wayland the app_id, so the compositor cannot find our desktop entry. The tank view is about to get a presenter of its own that attaches its own subsurface, which probably makes TankView a native widget. Without Qt::AA_DontCreateNativeWidgetSiblings, Qt would make the menu bar beside it native as well. I want the menu bar to stay drawn in the main surface. That attribute, and the OpenGL choice made in skipOpenGlWhereTheCompositorDrawsTitleBars(PONDEL_APP_ID), must be settled before the QApplication exists.

Setting the app_id with QGuiApplication::setDesktopFileName is the Qt way to get set_app_id sent, so I don't need to reach into the protocol. The e2e test should do two things. It should read the WAYLAND_DEBUG log and check set_app_id("org.pondel.Pondel"), the tank's pool and get_subsurface. It should also check that a title bar is drawn above the menu bar under Weston.